Two comments in the Qt view code explain layout and click handling by pointing to "the original platform". One covers the order in which aligned children are laid out. The other covers which controls turn a press and release into a click. That phrase is vague to readers, who have no such platform in front of them. The comments should say what the code does in its own terms.

In ApplyAlign, the model keeps no aligned geometry. The view lays children out in passes: Top, Bottom, Left, Right, then Client in the remaining area. The comment describes this but adds "as the original platform did". MouseReleased treats a press and release on a control with no click of its own as a click. Its comment lists labels, images, panels and edit boxes "as for the original platform's" controls. Both references point at something the reader cannot see, so they explain nothing.

I only reword the two comments. The first keeps the pass order. The second moves the list of control kinds into a parenthesis after "Controls without a click of their own in Qt". Behaviour stays the same: the pass loop, the none_of early return, and the clicked && clickable && guard condition are untouched. No test is needed. It is worth a quick search for other comments elsewhere that use the same phrasing, so the wording stays consistent.